The --rules option cannot switch off the behaviour that keeps separate lines apart when settling. Users need a rule name, "same-line", that turns it off. "all" should include it, and the unknown-rule error message should list it.

Right now set_rules knows whitespace, words, touching and characters, plus "all" and "none". "all" fills SettleOptions with four true values, and any other name makes it return false, which makes parse_arguments report the list of known rules. SettleOptions is getting a fifth field, separate_lines. So the aggregate initialiser for "all" has to name it explicitly rather than rely on whatever default it gets. Because the rule switches a constraint off, "all" sets it to false, and the "same-line" name sets rules->separate_lines = false.

The polarity is inverted compared with the other rules, where naming a rule turns a flag on. I still need to check that SettleOptions::none() leaves separate_lines true, so that "none" and lists without same-line keep the current line-separating behaviour. The error string must add same-line so it stays in step with the accepted names. Tests should check that "all" and "same-line" both clear separate_lines, that "none" and other lists leave it set, and that an unknown name still produces the updated message.